Several source lines in the display-platform tests run past the project's line-length limit, and so do lines in other test and shell files. One example is the Wayland-with-XWayland case in the table of platform choices; another is the expectation on which displays could not be opened. The files should be wrapped to the limit so the formatter's check passes and diffs stay readable. Behaviour must not change.

The test file holds a table of cases for choosing the display platform. In it, the entry for "a Wayland session with XWayland" sits on one long line, while its shorter neighbours fit. TheDisplaysThatCouldNotBeOpenedAreNamed also has one long EXPECT_EQ comparing Unopened("offscreen") against "DISPLAY=:87, WAYLAND_DISPLAY=wayland-9". Both lines run past the column limit the formatter enforces, probably about 100 characters judging by how the other files wrap. The other files show the same kind of overlong lines: long createMethodCall calls, environment inserts, GoogleTest expectations with a streamed message, and a long string literal. So this is a formatting sweep across several files, not a fix in one place.

I am letting the formatter decide the breaks rather than hand-wrapping. That keeps the result stable the next time the format check runs. For the case table, the string "xcb;wayland;offscreen" moves onto a continuation line aligned inside the braces. For EXPECT_EQ, the expected string goes to an argument-aligned second line. The literals themselves are left whole, though splitting them into adjacent literals would not change the strings under test. The one exception is the introspection XML in another file, where splitting into adjacent literals concatenates back to the same text. Nothing here needs a new test. The existing tests should pass unchanged, and the format check should report no violations.